The win32 fit test checks that the window's client area is tall enough, but it hard-codes 245 as the designed client height. The other win32 tests are moving to one shared description of the designed layout. This test should take the height from there too, so it stays right when the design changes.

CheckFits compares the frame's width with the work area's width. It also checks that the client area is at least the designed height scaled by MulDiv to kDpi, less two pixels. That designed height is the literal 245, which is the same number the old start-state test asserted for the client bottom. The sibling tests are dropping their own copies of layout facts. They stop using form::FindControl, form::TabOrder and local helpers such as LineOfPanel and Canonical, and ask a shared DesignedLayout header instead. A bare 245 here would be the one copy left behind, and it would quietly drift if the form's height changed.

So I include that header and read cases::kDesignedWindow.clientHeight. I keep the same scaling, the same two-pixel slack and the same failure message. Nothing else in the check moves, so it should behave exactly as before as long as the designed value is still 245. I should confirm the constant really lives in that namespace and that the header brings it in. A test should pin the client height against the designed value at the driver's DPI.